The audit summary's recalc line reports how many formulas were checked, mismatched, unsupported or circular. It never says how many cached values the recalculation actually confirmed, or what share of the checked formulas that is. A reader cannot tell whether a workbook was largely verified or barely looked at. The line should also give the verified count and its percentage. The JSON audit report should carry the same figures so both outputs agree.

Today the audit summary ends with a single recalc line: checked, mismatch, unsupported, circular. Elsewhere the recalc report is gaining a verified count and a verified share, and recalc_summary is gaining "N verified (P %)" with one decimal, e.g. "3 verified (60.0 %)". The audit summary should reuse those report figures rather than compute its own, so the two outputs cannot disagree. I will append "; N verified (P %)" to the existing recalc line instead of adding a new line. That keeps the existing counts in place and the text still reads as one sentence.

The percentage needs care when nothing is checked. The expected text for a zero-formula workbook is "0 verified (0.0 %)", so a zero denominator must print 0.0 and not NaN or a division error. The JSON audit report gains recalc_verified and recalc_verified_share right after recalc_circular, keeping the declared key order. Its test expects 0 and 0.0 even where other counts are nonzero, because the fixture does not set verified. The tests to update are FindingLimit (through kRecalc), NoFindingsWhateverTheLimit and ForeignTextsAreEscaped. In those fixtures the verified count is zero, so each pins down the exact "0 verified (0.0 %)" text. A case with a nonzero share would probably be worth adding to check the rounding.